Today a NACA profile can only be produced from the command line: it is written to a .dat file, and that file then has to be opened on the root or tip side. The main window should let the user type a NACA code directly on each side and load the computed profile in place. Four-digit codes like 2412, five-digit codes like 23012, and modified codes like 0012-64 should all be accepted.

Each side's file row in ConstruireLigneFichier currently holds the open button, the file-name label and the save button. I am adding a "NACA..." button right after the open button. It is built with the same Bouton helper and indexed name scheme, and its tooltip is worded for root or tip the same way the open button's is. I give it a fixed size policy so the label keeps its stretch factor of 1 and still takes the spare width. That means a new cmdNaca array in ControlesFenetre. The click goes to a new OuvrirNaca(cote) in the view driver. That function runs a dialog and then loads the result exactly as a .dat file would be loaded, which beats putting another entry point inside the open-file dialog.

The NACA button has to follow the open button wherever the open button is toggled. The tip button belongs in CommandesBasculees, and PiloteIntermediaire must disable and re-enable the root button in the same places it handles cmdOuvrirProfil[CoteE]. Any other spot that enables the open buttons probably deserves a look as well. The dialog should remember the last code and point count. To keep tests free of modal loops, the window gets an ExecuterNaca hook. A window test should click the button for each side, fill in a five-digit or modified code through that hook, and check that the side shows a profile. It should also check the disabled states while the intermediate mode is on.